The panel activation tests reach into the settings test directory for file, socket and child-process helpers, and they use a separate settings_test namespace. Test helpers should be shared across suites under one velmora_test namespace, so no suite has to borrow another suite's private utilities.

Right now this test file includes "../settings/SettingsTestUtil.h" and pulls LinkToCharDevice, Listing, MakeSocket, RunUnprivileged and WriteBytes out of settings_test through using-declarations. That makes the panel suite depend on the settings suite's layout. The settings tests are moving to shared headers in velmora_test: Files.h and ChildProcess.h for file and process helpers, Locale.h for UseSeparator, SettingsFiles.h for the folder fixture and default lines. WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, and SettingsDir becomes SettingsFolderTest. So here I include ChildProcess.h and Files.h, drop the using-declarations because the file already has using namespace velmora_test, and rename the WriteBytes call in the no-read-permission case.

I don't rename the other helpers, so they probably keep their names in the shared headers. I still need to confirm that. Nothing in the tests' behaviour should change. The geteuid guard stays, since root can open any regular file. It is enough that every suite builds and passes as it does now, with no includes left that cross into another suite's folder.